The project does not build when several source files are compiled together into one translation unit, as a unity or jumbo build does. Several screen files each define their own small file-local helper called `button` that makes a named push button. Some of these helpers have the same signature and some take their arguments in a different order, so once the files are merged the names clash. The same can happen with other generic helper names and constants. Every file should build cleanly in that mode. The widgets, their object names and their captions must stay exactly as they are.

In this users-screens file, a small helper `button(QWidget* parent, const char* name, const QString& text)` creates a `QPushButton` with the given caption and sets its object name from a Latin-1 string. `NewUserScreen`, `PasswordScreen`, `RightsEditor`, `CashierPasswordScreen` and `ReminderScreen` all use it to build their Command1…Command4 buttons and the reminder box buttons. Taken alone the file is fine. The trouble starts when it is compiled alongside other files.

The cause is the generic name. The konsolidasi file, the maintenance screens file and the BG dialog file each define their own `button` in an anonymous namespace. The BG dialog one has the same parameter order as this file, (parent, name, caption). The other two use (parent, caption, name). When the files are concatenated into one unit, every anonymous namespace becomes the same namespace. Two definitions with identical signatures then give a redefinition error. Overloads that differ only in argument order leave calls that resolve by the literal types, which is fragile at best. The maintenance file's `kRightFile` constant and the BG dialog's `box` helper have the same problem, and they are being renamed too.

I could move one shared helper into a common header. But the argument orders differ between files, so every call site would need reordering, and that risks swapping a name and a caption without any compile error, since both are string-like. It would also couple unrelated screens. Turning off unity builds only hides the problem. The least risky fix is to give each file-local helper a name prefixed with its file's purpose. Here that name is `usersScreensButton`. The body and parameter order stay exactly the same, so each call keeps its arguments untouched and behaves the same.

Every call site in this file has to switch to the new name: the save, all, quit and none-extra buttons in `NewUserScreen`, the save and quit pairs in `PasswordScreen`, `RightsEditor` and `CashierPasswordScreen`, and the per-entry button in `ReminderScreen`. The longer name pushes the `m_all` assignment past the line limit, so the formatter will wrap it. That is cosmetic only. The `accounting` ternary for "Bisa Semua" and "Cek Semua" stays as it is.

There is an edge case I still need to look at. This file also has a generic `lineEdit(QWidget*, const char*, int, bool ...)` helper, and possibly other plain-named helpers such as `rightBoxes`. They could clash with helpers of the same name in other files. I need to check across the project whether anything else defines them before deciding whether they need prefixes too. Any call to `button` I miss in this file will fail to compile, so the compiler will catch gaps. A missed rename in a file that is not merged with the others would go unnoticed, so I should grep for leftover definitions of `button` across the project.

For testing, the main check is a full build with unity or jumbo mode turned on, which should compile with no redefinition or ambiguity errors. The existing behaviour tests should keep passing without edits. Widget lookups by object name still matter, because names like "Command1", "Command2" and the reminder entries' `p.name` are unchanged. A test that finds each screen's buttons by object name and checks their captions, for example "Simpan" and "Keluar", pins down that the rename did not swap any argument.